The timing measurement of how long a Band write takes to reach the board is skewed by the measuring itself. Each time the tool checks what the board has received, it opens the board's log and reads it whole. That log grows steadily, so each look costs more, and that cost ends up inside every reported figure. The figures should reflect the program's own latency, not the growing cost of reading the log. The report should also say how long the Band write call itself takes to return, separately from the time until the last byte reaches the line.

Today boardBytes opens g_boardLog with _wfopen on every call. It scans the whole file with fscanf "%2x", builds a fresh string, and closes the file. The measure loop calls it once to note where it starts and then again at every pass of its polling wait, with Sleep(1) between passes, until the wanted band bytes appear after that point. The log grows by about 2 kB a second over a run, so each poll rereads everything the board has ever received. That cost, milliseconds per look, lands directly inside the median, p99 and max the tool prints. The numbers are partly measuring the measurer.

I'll keep the log open across calls and read only what was appended since the last look. I'll open a static handle with CreateFileW, sharing read, write and delete, because the board emulator still has the file open for writing. Then I'll ReadFile in chunks until a read returns zero bytes, append the new text to a pending buffer, and keep a static accumulated byte string. Because that string lives across calls, boardBytes can return a const reference rather than a copy. That removes another per-poll cost, and the existing callers only call size() and find() on the result, which work the same on a reference. I'll stay with CRT file I/O only if it can be made incremental cleanly; the Win32 handle makes the sharing modes explicit.

The awkward edge case is a partial line: the writer may be halfway through a "%02x\n" record when I read. So I'll convert only complete lines, up to each newline, with strtoul base 16, and keep the tail for the next look. If the log doesn't exist yet, the handle stays invalid and I'll retry opening on the next call rather than giving up for good. I'm assuming the log is only appended to and never truncated during a run. If it were rewritten, the offset would be stale, and that is worth a look. The same boardBytes name exists in another test file that waits with a patience factor. Its callers probably compare against a saved size in the same way, but whether that copy needs the same treatment still needs checking.

While I'm here I'll time the put_Band call on its own. I'll record nowMs() just after it returns, sort those times, and print their median next to the end-to-end figures. That separates time spent blocking in the COM call from time waiting for the bytes to go out. To check the fix, the median should no longer creep upward over a long run of writes, and the call's median should be small next to the time until the last byte.